In the jobs form, the job total box is only as wide as the price column, so a large total gets cut off and the user cannot read every digit. The box should show even the largest total a job can reach in full.

Today TotalFeina sits in grid column 4 alone and gets a fixed width of AmpleColumna[4], the price column. Label8 spans columns 0 to 3. A total in the hundreds of trillions with thousands separators and decimals is far wider than that one column, so the leading digits scroll out of view. I widen the box to AmpleColumna[3] plus AmpleColumna[4], so it covers the unit and price columns. It then spans two cells starting at column 3, aligned right so it still lines up under the price column. Label8 shrinks to span three columns. Label9 with the euro sign stays in column 5.

I could instead widen only column 4, but that would change the job grid's column layout. The test checks those column widths against fixed values. Reusing the two existing column widths keeps the grid as it is. The billing tab gets the same treatment for its totals. I also call xifraSencera on the box, the helper the billing totals use, probably so the number keeps its leading digits visible. The test should fill TotalFeina with "922.337.203.685.477,58" and check that the text's horizontal advance fits within the box width minus a margin. Then it should restore the value so the later checks are unaffected.